Access tokens should be signed with their own key, kept separate from the TLS certificate's key. Operators need to be able to name that key file with a --token-key option. When the option is omitted, the service should use "token.key" beside the certificate, so existing setups keep working with a predictable default.

Today ServiceOptions carries a port, certFile, keyFile, a thread count, languages and a tokenLifetime. There is nothing that names a key for signing access tokens. DefaultOptions fills in the certificate and its key from the configured certificate directory. ParseOptions reads "--name value" or "--name=value" forms. I want the token-signing key to have its own entry in ServiceOptions. That way it can be rotated or kept apart from the TLS key, which has a different lifecycle.

I'll add a tokenKeyFile field. DefaultOptions places it in the certificate directory. ParseOptions accepts --token-key, and without the flag it uses "token.key" beside the certificate. Deriving it from the certificate matters: if the user passes a different certificate path, the token key probably should follow it rather than stay in the configured directory. That has to be resolved after all arguments are parsed, because --cert might come after --token-key or not at all. The help text and the code that signs tokens still need a look so they read the new field. Tests should pin down four cases: the default next to the default certificate, the default following a custom --cert, an explicit --token-key winning in both syntaxes, and a missing value producing an error.